The help text for "key export" and "key import" runs the command's own description straight into the passphrase help on the same line, after a trailing space. Each command's own description should end cleanly, with the passphrase help starting on its own line, so the help reads properly in a terminal.

In keyExport and keyImport, the command description is a QStringLiteral whose pieces each end in "\n", except the last one. The export text ends "has at least %1 characters. " and the import text ends "The program must not be running on this data folder. ". passphraseHelp() is then appended with +. So the first line of the passphrase help is glued to the last sentence of the description, separated only by a space. Since every other line in these strings is hard-wrapped with "\n", that final line probably comes out longer than the rest and breaks the layout.

The fix is to replace that trailing space with "\n" in both descriptions. The other choice would be to start passphraseHelp() with a newline. I don't want that, because other callers may use it and would then get a blank line. I still need to check how passphraseHelp() begins and whether it has other callers. In the export case, .arg(kMinPassphraseChars) still applies before the concatenation, so %1 is filled in the same way as before. A test should check that the help text for both commands contains the final sentence followed by "\n" and then the start of passphraseHelp().